All of the asset read and management commands live in one long registration function. That function also holds the download conflict prompt, the telemetry for download failures and the delete command. This makes the download and delete code hard to find, review or test on its own. Please split this up so download and delete stand by themselves, and the rest reads as small groups. `asset --help` must list the commands in the same order as today. Also, `asset validate` must not report an unusable API client as an ordinary validation failure. That fatal case should end the command the way it does elsewhere.

Today `register_asset_read_commands` is one function that registers everything in turn: list, search and get, the `file` subgroup, download, delete, restore-deleted and list-soft-deleted, and finally validate in its own block. The download command pulls a lot of helpers into the anonymous namespace. There is the interactive `ask_conflict_choice` prompt, `exception_type_name` with its demangling, and `record_download_error` for telemetry. There is also the non-anonymous `_handle_conflict_resolution`, which download hands to the API as `conflict_callback`. Delete is a small command that just sits in the middle. `AssetIdValues` and `add_asset_id` are local helpers, but download uses them too.

I want download, with all its helpers, and delete to become units of their own, registered through `register_asset_download_command` and `register_asset_delete_command`. `_handle_conflict_resolution` has to move with the download code. Wherever it is declared now, that declaration probably needs to follow it so callers still link, and that needs a look. Once download leaves, `AssetIdValues` and `add_asset_id` serve two units. So they go into a shared header, `asset_ids.hpp`, instead of being copied. The rest of this file becomes four functions in the anonymous namespace: the query commands, the file group, the restore pair and validate. The public `register_asset_read_commands` shrinks to a list of calls.

I could have split only by moving code to new files and kept one big function here. But named pieces make the help order explicit. CLI11 lists subcommands in the order they are added, so the dispatcher has to call the pieces in today's sequence: query, file, download, delete, restore, validate. I'll say so in a comment, so nobody reorders them casually. The validate block loses its extra braces and becomes a plain function. Its shared_ptr state works as before, because the lambdas capture it by value.

The behaviour change is in `run_validate`. It catches `std::exception` and turns any failure into "{kind} validation failed: …", printed as JSON or as text. The API client changes alongside this. `instance()` now raises `FatalApiClientError` instead of ending the process, `try_instance` is gone, and the error type moves into the client exceptions. So a missing endpoint would now be swallowed as a validation failure and returned as a result. A catch for `client::FatalApiClientError` that rethrows, placed before the generic handler, lets it reach the command's error handling like any other fatal client error. I'll keep the generic handler for real validation errors. Other broad catches elsewhere may need the same treatment, but that is outside this file.

The delete unit is mostly verbatim. Its return type is spelled out as an optional ordered JSON value, and the API call is qualified with the `client::api` namespace, since it no longer shares this file's using-declarations and includes. The download unit needs the same care for the names this file currently provides, such as `ja`, `_ProgressBarCallbackManager` and the message helpers. The first-line comment here should now say that download and delete live elsewhere.

Tests should pin down three things. First, the subcommand order in `asset --help` is the same as before. Second, `asset validate` with no usable endpoint raises the fatal error instead of printing a validation failure. Third, ordinary validation errors are still reported the old way. For download, the conflict handling should keep its behaviour: a named resolution is honoured, an unknown name is rejected, and auto-accept or no conflicts means create-copy. At the prompt, an empty answer means 3, "n" cancels and end of input aborts.